Listing a local folder today reads the whole folder in one call and builds every entry before anything is returned. Large folders should be readable a bit at a time, so a caller can take a bounded batch of entries, stop, and pick up later with the next name. Callers that want the full list should still get it as before.

Right now `for_each_name` loops over `readdir`, skips "." and "..", and calls `each` for every entry until the folder ends or `each` returns an error. The callback has no way to say "stop here for now", so a caller that wants at most some number of names in a batch cannot get that. Since the `DIR*` keeps its own position, stopping early and calling again later simply continues from the next name. I need a variant where `each` returns `Result<bool>`: false pauses the read, an error still fails it. The variant also has to report whether the folder was read all the way to the end, so the caller can tell when to stop asking.

I'll call it `read_names` and have it return `Result<bool>`: true when `readdir` hits the end without an error, false when the callback asked to stop. I'll keep `for_each_name` as a thin wrapper whose callback always answers true, so its current callers keep working. The local lister can then hold the `DirHandle` open between batches. Tests should check three things: a limit of one returns names one per call with none skipped or repeated, the last call reports the end, and an error from `each` still surfaces.